The game page's scene mouse handler reaches into the whole game page to get the canvas Tela and the chat's Memo2. It also takes the raw Bt2 picture button. It should be handed only the pieces it actually uses, so the window's pages and strips can stop exposing their widgets as public members.

Right now Parts carries a GamePage& whose comment says it is there for Tela and the chat view's place Memo2. The class keeps a separate SceneCanvas& Tela_ taken from that page. Bt2 comes in as a PictureButton&, and Bt2MouseDown receives the sender button. So the scene mouse code depends on GamePage's layout and on ViewButtons exposing Bt2. Elsewhere the window is moving toward asking strips for behaviour, such as ViewButtons::Bt4Clicked and ChatStrip::focusInput. Tests are also moving toward finding controls by name rather than through members.

I'll put SceneCanvas& Tela directly in Parts and drop the Tela_ copy. ChatView already covers the chat side, and ViewButtons stands for Bt2, so Bt2MouseDown no longer needs a sender argument. The forward declarations change to match. In the implementation, every page.Memo2 or Tela_ use and any Bt2 visual state has to go through ChatView or ViewButtons. That probably means adding an accessor or signal there, and it still needs a look. The window's construction site must pass the canvas and viewButtons. Tests should check that clicking Tela and pressing Bt2 still behave the same when found by name.